The fuzz harness's Harness is a function-local static, so its terminal and server windows are destroyed among the exit handlers. By then Qt's thread storage may already be gone, so tearing them down can touch freed state and crash or report spuriously at process end. The harness should keep its objects alive until the process ends. It should still write the QV_FUZZ_REPORT file at exit, which scripts/fuzz relies on.

Right now LLVMFuzzerInitialize allocates the QApplication with new and never deletes it, precisely to avoid running its clean-up after Qt's thread storage has gone. The Harness, though, is a function-local static. Its destructor, and then the destruction of its terminal and server, run among the exit handlers in some order relative to Qt's own teardown. The comment there even says the terminal and server are "taken down at exit". That is the same hazard the application object was rescued from: windows reaching Qt's thread storage after it is gone.

The fix is to treat the Harness like the application. I allocate it with new into the global harness pointer and never destroy it. Because the pointer stays reachable, the leak checker should not count it. The catch is that the destructor is also where the report was written when m_reportPath is non-empty. Dropping the destructor would silently lose the report that scripts/fuzz relies on.

So I register an std::atexit handler that calls harness->writeReport(). That needs <cstdlib>, and writeReport has to move out of the private section so the lambda can call it. I move the empty-path check into writeReport itself, so the handler can call it unconditionally. writeReport only queries the terminal's dispatcher and writes a file; it destroys nothing. It probably still needs a look whether Qt objects it touches are intact when it runs. A test run should confirm two things: with QV_FUZZ_REPORT set, the report file is still produced; and the process exits without crashes or leak reports.